When the connected panel reports an older firmware version, the programming editor hides the tabs that firmware cannot handle. The controls inside the pages that the firmware decides on are left alone, though. The auto-exclusion panel stays visible, and the RF "alive" checkbox stays enabled even on versions that don't support them. That lets users edit settings the panel will ignore or reject. These controls should follow the firmware version the same way the tabs do. The tests should also check this across several version numbers, so it can't silently break again.

Today AdattaVersione in the editor form only toggles tabs 19, 21 and 20 from the AdattamentoVersione flags, and then asks each page to adapt itself. The adaptation struct already carries flags for individual controls: CfgSempreAbilVisibile, PanelAutoesclVisibile, RevisioneHwVisibile, VitaRFAbilitato and TelecomandoRFAbilitato. The form never applies them. I could push that work into every page's own AdattaVersione, but the controls have stable object names. Looking them up by name with findChild from the form keeps the rule in one place, and any name a page hasn't created is simply skipped. Visibility flags go to setVisible and the "abilitato" flags go to setEnabled.

In this test file, the test page for table 1 has to create widgets named Panel_autoescl and CB_vita_RF so the form has something to find. I put CB_vita_RF inside the panel, matching how it probably sits in the real page. That layout matters for the checks. A child of a hidden panel reports isVisible false, but isEnabled on the checkbox does not depend on the parent being hidden. So the panel is checked with isHidden, which reflects its own flag, and the checkbox with isEnabled. The editor also has to be shown first, or tab visibility and widget visibility mean little.

The new test walks firmware versions 100, 105, 210 and 323. For each it calls AdattaVersioneFirmware and checks tabs 19, 21 and 20, the panel and the checkbox against the expected table. At 100 everything is off. At 105 the temporary schedules and the checkbox are on. At 210 the date/time tab and the panel are added. At 323 the anti-illness tab is on too. Running the versions in one loop also checks that a later call re-shows what an earlier one hid.

Alongside this, I'm adding a grid delegate that keeps column 0's colour on the selected row. The all-0xFF record test should therefore show the editor and grab Grid_dati after each row refresh. That way every visible cell actually goes through paint with garbage data, not just through the model.